The platform file layer can open, read, write and stamp files, but it has no way to read a chunk at an arbitrary offset of a large file. Nor can it tell cheaply whether a file changed since it was read. Offsets need to be 64-bit on every build so files past 4 GB work. Reads must never claim fewer bytes as success when the file shrank or a read failed; that has to be reported as an error. The backup-name rule ("prog.cpp" → "prog.~cp") currently lives in the editor's save code. It belongs with the other file helpers so other code can use it too.

Today the file layer goes through a table of host operations: open, read, write, close, rename, remove, create, flush and set-writable. Tests and the fault injector can swap that table out. There is no seek in it, so anything wanting to read from the middle of a file has to read from the start or call the C library directly. Calling it directly would bypass the injector. Beyond 2 GB, plain fseek with a long is not enough on some builds. I'll add a seek entry to the table. The host version refuses offsets above INT64_MAX and otherwise uses _fseeki64 on Windows and fseeko elsewhere. The fault injector's table then needs a matching Seek that can fail on "seek", and its setFileOps initializer has to list it.

On top of that I want a small handle: a FILE* plus the size seen at opening. It deletes copying and closes itself in its destructor. OpenForReading first closes whatever the handle held. It refuses directories and records the size from fs::file_size, falling back to 0 if that errors. ReadAt clamps the request to that size. An offset at or past the size, or a zero-length request, gives 0, and that includes the all-ones offset, so no subtraction can wrap. It then seeks and reads through the table. I deliberately treat a short read as -1, not a partial count. The size is known, so getting fewer bytes means the file shrank or the read broke, and a caller must not mistake that for the end of data. After a short read I clearerr the stream so the same handle keeps working. A closed handle also returns -1.

For noticing changes I'll add a FileStamp with size, time and an exists flag, using defaulted equality. StampOf reads file_size and the existing FileTime. If the size query fails, it returns the empty stamp with exists false. Size and time together catch most rewrites; time alone could miss a same-second change.

BackupName moves unchanged from the editor's save code into this file. The editor's declaration goes away, and SaveCurrentDocument and the save-fault test call the platform version. Its test moves along with it: the basic case, a short extension, and a period inside a folder name, which must yield "Makefile.~".

The tests for the handle should pin these down:
- a read at offset 7 of ten bytes returns 3;
- reads at 10 and at the maximum offset return 0;
- an injected failing seek gives -1;
- an injected half-read gives -1, and the handle reads normally once the ops are reset;
- a closed handle gives -1;
- a rewritten, longer file yields a different stamp;
- a removed file has no stamp and cannot be opened.